The COM server and registration tests hold class factories and provider objects in raw interface pointers and release them by hand. When an ASSERT fails partway through a test, the matching Release never runs. The leaked reference then keeps the library loaded and spoils later CanUnloadNow checks and teardown. The test fixture's provider member is moving to an owning smart pointer, and these tests still pass its address and hand it over as a raw pointer. The tests should own every reference they obtain, release it on every exit path, and keep checking the same behaviour.

Right now each test here declares something like IClassFactory* factory = nullptr, fills it through GetClassObject with a reinterpret_cast to void**, and calls factory->Release() near the end. The threads test is the same: it keeps a vector of raw IClassFactory pointers, builds a std::set over them, then loops calling ASSERT_NE and Release. If that ASSERT_NE fires for the first entry, every later factory leaks. The same goes for any ASSERT_EQ that fails after a factory is held. The leaked reference is exactly what CanUnloadNow is meant to detect, so a failure can spread into confusing results elsewhere.

The shared fixture is changing as well. ProviderTest::StartAnotherProvider now takes a pw::ComPtr<IWbemServices>&, and StopProvider simply resets m_provider, so m_provider is a ComPtr. That means CreateProvider(&m_provider), CoCreateInstance into reinterpret_cast<void**>(&m_provider), and Initialize(m_provider, …) no longer compile here. They become m_provider.put(), m_provider.put_void() and m_provider.get(). That is the same pattern FaultSweep and Concurrency use.

Inside the tests I hold each factory in a pw::ComPtr<IClassFactory> and fill it with put_void(). Where a test explicitly ends the reference before checking CanUnloadNow, I call reset() instead of Release(). That keeps the order of events visible: the reference must be gone before the S_OK check, and leaving it to scope exit would make that check fail. In AggregationIsRefused the outer-unknown argument needs the raw pointer, so it becomes factory.get(). The object out-parameter stays a raw IUnknown*, because both calls are expected to refuse, and EXPECT_EQ(object, nullptr) checks that the first leaves it null.

HeldClassFactoryAndServerLocksKeepTheLibrary has a deliberate manual AddRef and Release pair on the held factory. I keep it, because it tests that a balanced pair leaves the factory held. I add a comment so nobody "fixes" it into the smart pointer. After LockServer(TRUE), factory.reset() drops the reference, and CanUnloadNow must still report S_FALSE because of the lock. A second factory, again, unlocks and resets, and then S_OK is expected.

For the threads test, the vector becomes std::vector<pw::ComPtr<IClassFactory>>(kThreads). Each thread writes only into its own element via put_void(), indexed with a size_t cast. I build the distinct set while looping and ASSERT_TRUE on each entry. If that assertion fails, the vector's destructor still releases everything. factories.clear() before the final CanUnloadNow plays the role the Release loop used to. The threads are joined before anything is read, so there is no race on the elements themselves.

In ReferenceCountsHoldUnderConcurrentAddRefAndRelease, only the creation call changes for now; the init interface stays raw there. The tests should still pin down the same behaviour: aggregation gives CLASS_E_NOAGGREGATION, an unsupported interface gives E_NOINTERFACE, concurrent callers get one shared factory, and server locks keep the library loaded. Each test should end with CanUnloadNow returning S_OK once the owned references are dropped.